When a document from a multi-document stream is edited and the edit cannot be spliced, flushing re-emits the tree and the source becomes that one document alone. The other documents, the `---`/`...` markers and the directives are lost. A re-emitting flush should replace only the edited document's bytes and leave the rest of the stream byte for byte.

Right now the non-splice branch of `flush` calls `emit::emit_document(tree_, tree_.root())` and uses the result as the whole new text. The comment on `stream_index_` says as much: a re-emitting flush makes the source this document alone. That is fine for a single-document file. For a stream it silently drops every sibling document, which is plainly wrong. I will keep `stream_index_` and use it to locate this document's byte range in `source_` through the region helpers in document_region.h. Then I replace just that range with the rendering, in a private `reemit` that returns the text plus an `alone` flag. If the text has no marker or directive lines, I skip the lookup and emit the document whole. If a marked text no longer shows where the document is, I fall back to emitting it alone and report that, so the state can drop its stream position.

There are edge cases. A standalone comment placed before the marker is attached to the root by the build, so I detach it while rendering to avoid writing it twice. A region that starts right after a marker on the same line needs a leading newline. A keep-chomped literal or folded scalar takes in trailing blank lines, so the replaced range has to extend over them. Tests should pin that siblings, markers, directives and a preceding comment survive byte for byte, and should cover the keep-chomping case.